Clearing the editor's forms, or clearing before opening a work file, throws away unsaved work without warning. The editor should notice when the forms differ from what was last saved and ask the user with a 是/否 question before dropping them, so edits are not lost by accident.

Today the message side of the edit host only offers Edit_ShowMessage and Edit_AskOkCancel, and the host enum knows only OK and OK/Cancel. The drop guard needs a yes/no question, so I am adding a YES/NO button set with its own answers, plus Edit_AskYesNo next to the OK/Cancel helper. The quiet default host answers 是, so tests that install no host keep going. The Qt services, the dialog host and the fake test hosts all need their MessageBox to map yes/no, and a queued answer should be able to say 否.

To tell a change, I plan to compare the form's current saved bytes with the bytes recorded at the last save. Writing the form can show messages by itself: Edit_ShowMessage, and the box-text warning. A comparison that runs on every check must not pop those up. So I am adding a scoped, nestable quiet counter that Edit_ShowMessage and Edit_WarnNoBoxText check first. A global flag would break when scopes nest, and a depth count does not. Tests should pin that messages are dropped only while a quiet object lives and come back after it is gone, that a form whose only difference is the current page does not count as changed, and that answering 否 keeps the forms.